When the writer lays out a document's body to work out where its pages fall, it does not know how much room each page gives the text. It needs every section's text area: the width and height left on the sheet once margins are taken off, including turned (landscape) sections and sections with their own sheet. Headers and footers that run past the margins must also count, because LibreOffice pushes the body down under them. Without this, the writer's idea of where pages break drifts from what readers show.

At present `BodyWriter` walks each document's body and, at every section entry, writes the section's furniture and then its pages. Nothing tells the walker how wide or tall a page's text area is. When the gathered result asks for layout (`g_.laysOut`), the measuring side of the walker has runs, pictures and paragraph spacing to work with but no frame to fit them into. So I give the writer its own `Layout`, hand it to the walker in the constructor when layout is wanted, and frame it afresh at each section before `pages(*section)` runs. That has to happen in both places a section is met: in `document` and in the parts path.

The frame starts from the sheet. A section that turns and has a sheet of its own uses that sheet and its `landscape` flag. A section that is `sheetless`, or that does not turn, falls back to `sheetOf(doc)` and `doc.PageLandscape`. For landscape the paper's width and height swap, and the margins rotate with them: the bottom margin becomes the left, the top becomes the right, the left becomes the top, and the right becomes the bottom. I clamp the resulting width to at least 1 so that a sheet whose margins eat it whole still gives the layout a usable width.

The harder part is the header and footer. LibreOffice places the header at a distance from the edge and puts the body under it. When the header is taller than the gap, the body's top edge is the larger of the top margin and the header's distance plus the header's height. The distance is `doc.PageNumberMarginTop` when page numbers are on, and otherwise 720. The footer works the same way from the bottom with 720. When page numbers are on, the number sits on a line of its own, so the header is at least one line of the default font.

I measure every header a section might show and take the tallest: the document's plain `Header` paragraph, its page, first-page and even-page headers, and the section's own header. Footers get the same treatment. Framing each page kind separately would be more exact, but the layout holds one frame per section, and the tallest is the conservative choice. It can make a page's estimate a little short, but never too long. Heights come from `contentHeight` in the section's text width, using a font table built from the document's default font. Its size in half-points is clamped between 1 and 3276, so a wild default height cannot blow up the arithmetic.

One edge case still needs a look. When the header and footer together outgrow the paper, `paperHeight - topEdge - bottomEdge` can go to zero or below. I should check how `setFrame` treats such a height. The frame also sets the layout's fonts each time, which is harmless because the table is the same for every section of a document.

Tests should pin down a portrait section against a landscape one with rotated margins. They should cover a sheetless section that falls back to the document's sheet, and a header tall enough to push the body below the top margin while a short one leaves the margin alone. Page numbers should be shown to raise the header to one line and to use the number's margin as the distance. A section's own header that is taller than the document's should also be shown to win.